A history event's cause is kept as a free string today, so any text can be recorded, including one that names no cause or names a cause of another kind of event. The cause should be typed and tied to the event's kind. The stored names in every history database and in `chimeonctl history` must stay exactly as they are.

The history header is turning `HistoryEvent::cause` from a `std::string` into `HistoryCause`, a variant over `StartCause`, `EndCause` and `FailureCause`. The per-enum name functions give way to `HistoryCauseName` and `HistoryCauseFromName(kind, name)`. This test file has an `Event` helper that takes its cause as a `std::string` and moves it into `.cause`. Once the field is a variant, that no longer compiles. The callers pass names such as "time" or "played", so the cheapest fix is to keep the helper's text interface but take a `std::string_view`. It then converts the name through `HistoryCauseFromName` using the event's own kind.

I call `.value()` on the result rather than falling back to some default. That way a misspelled name, or a start name used on an end event, throws inside the test instead of quietly building a wrong event. The other test helper that builds events needs the same edit. Any other code that still assigns a string to `cause` probably needs a look too. The round trip itself, including the rejection of names from the wrong kind, is covered by the new cause test next to the IsoDates tests.